Several benchmark programs each carry their own copy of the same setup code: a per-process world that is kept alive to the end of the process and has its temporary folder removed at exit, and, in some of them, a fixed-size image source. These copies are drifting apart. Keep this logic in one shared place that the benchmarks use, with the same behaviour as now.

In this benchmark, TheWorld() builds a World on the heap, never deletes it, and registers an atexit handler that calls remove_all on the world's folder and ignores any error. The comment says why: Qt's own statics must outlive the application, so the world is never destroyed, and only its folder is cleaned up. At least one other benchmark has the same function word for word, and two of them also each define an Images class that differs only in the image size (70×40 in one, 48×32 in the other). I will move both patterns into a shared bench_support header: a KeptToTheEnd<T>() template, and a FixedSizeImages class that takes its width and height as arguments.

The template still needs a folder member to delete. It probably requires T to have one, and each World here does. Each benchmark then only includes the header, and TheWorld() becomes a single line. Behaviour has to stay exactly the same: one instance per process, created lazily, never destroyed, and the folder removed at exit. A check would confirm that the temporary folder is gone after a benchmark run, and that the process does not crash on shutdown because Qt objects are torn down in the wrong order.